When `vemora-sim site` runs the demo site file against a working folder that a previous run already used, nothing verifies how the orders are handled. Orders from the earlier run could be overwritten, and numbering could restart at one. We need a guarantee that a site started again on the same folder keeps the earlier run's stored orders and numbers new ones after them. Without it, a demo or test that restarts the site can silently lose orders, and nobody notices until someone looks for them.

The site tests already start `vemora-sim site` as a child process, wait for the ready lines, and talk to the cloud on the port it announces. They check that the cloud comes up and goes down with the rest of the site and that one dying part ends the site. None of them restart a site on a folder it has used before, so the persistence of the orders directory across runs has no test. This test should use the demo's own site file from the checkout, `demo/site.json`, because the package installs the same file and that is what users run. The checkout location arrives through the `VEMORA_SOURCE` environment variable, which the test runner probably sets. I'll assert that it is present rather than guess a path, which is why I need `<cstdlib>` for `std::getenv`.

I'll write a small lambda that runs the site once. It uses free ports (`--cloud-port 0` and both cameras at 0) and `--dir` in a temporary folder, so parallel runs don't collide. It posts one `submitWeighOrder` for the demo user and wagon 1001 with a given weight, then expects a clean stop with status 0 within 15 seconds. I'll run it twice on the same folder with two distinct weights, 12340 and 56780. Distinct weights let the test tell which order landed in which file.

After both runs, `order-0001.json` under `w/orders` must still hold the first weight and `order-0002.json` the second. That single check catches both failures: overwriting the old order, and restarting the numbering at one. Each run also checks that the POST succeeded with 200, so a failed submit is not mistaken for a persistence bug.